The agent's on-screen cursor, its press animation and its speech bubble currently appear in every attached tab at once. When the agent returns to a tab, such as an opener after its popup closes, that tab shows where the agent acted somewhere else. Each tab's overlay should show only what the agent did in that tab.

Right now say_in_cursor_bubble and scanner_cursor_press send their expressions through evaluate_in_all_sessions, so every attached session gets the bubble and the press. The other cursor paths follow the same pattern: cursor_call_locked does, and so does restore_cursor, which replays a single shared cursor_point into every tab. A tab the agent comes back to therefore shows a cursor and bubble left over from another tab. I want a companion to evaluate_in_all_sessions that looks up bound_session(s), does nothing when no tab is bound, and sends without waiting, as the existing one does. Both call sites here switch to it. I'm keeping evaluate_in_all_sessions because other callers may still need it.

The rest has to move with this. The cursor point becomes one entry per tab, keyed by bound_id(), and move_cursor_to writes to that entry. restore_cursor reads only the bound tab's entry and parks the cursor when the tab has none. The pointer-side cursor_call_locked switches over as well. A test should press and speak in one tab, then bind back to the opener. It should check that nothing went to the other session, and that restoring there either parks the cursor or uses that tab's own last point.